Soundings delivered as EMTF XML, Jones J-format or Zonge AVG files cannot be read today. The reader knows only EDI, Occam data and column text. Anything else that is text falls through to the column reader and fails or is misread. When a batch run is given a folder of mixed files, those soundings are lost. The reader should recognise these three formats from their content and read them like the others. Messages and format names should call them "EMTF XML", "J-format" and "Zonge AVG". Files that are already read correctly should keep the format they get now.

Today `DetectFormat` refuses empty and binary content, strips a BOM and walks the lines to the first non-blank one. A leading '>' means EDI, and a "format:" line is checked for Occam data. Everything else is column text. `ParseSounding` switches over the three `FileFormat` values, and `FormatName` does the same. So an XML file starting with '<' or an AVG file starting with '$' ends up in the column reader. A J-format file, which may open with '#' comments and then use ">LATITUDE ="-style lines, can also be taken for something it is not.

The J-format and Zonge checks look at the whole content, so I run them before the line walk. This matters most for J-format. Its '>' header lines could make it look like EDI if the first-line test decided first, and I would rather rule it out before EDI gets a chance. I strip the BOM into `bytes` itself, so both detectors and the line cursor see the same text. EMTF XML fits the line test: a first non-blank '<' covers an `<?xml` declaration as well as a bare root element, and it cannot clash with the '>' of EDI. The readers probably live in their own headers with `LooksLikeJFormat` and `LooksLikeZongeAvg` beside them, which keeps detection close to each format's parser. Whatever they accept has to be narrow enough that existing column text does not suddenly change format.

The same new cases go into `FormatName` and into the dispatch in `ParseSounding`. The new parsers take the file and name but no reading options. The existing note about Z.VAR and RHO*.ERR applying to EDI only will then be added for them too whenever those options are set, which is right. The binary-refusal message should list the new formats. The `FileFormat` and `SourceFormat` enums and the JSON format names elsewhere need the new values, and any other switch over these enums still needs a look.

Tests should pin down detection for a small sample of each new format, including one with a leading BOM. They should cover a J-format file with '>' header lines being detected as J-format and not as EDI, and show that plain column text and EDI keep their detection. They should also check the new binary message. A fuzz check that writes accepted soundings back out as EDI or EMTF XML and reads them again checks that the kind and the number of rows survive (for EMTF XML, the rows with a period).